In the dictionary-types window, a user who types a new type name and presses Enter cannot keep going by keyboard. After the add, focus moves off the name box, toward 关闭, so the next Enter closes the window instead of adding the next type. Entering several types in a row with Enter alone should work, and the window should stay open.

Today Button1Click adds the type through m_manager->GetDictionaryManager, appends the row and clears edtNewDicType. It does nothing about focus. When Enter moves from the name box to Button1 and then activates it, focus ends up on the next widget in tab order, which is probably 关闭. The next Enter then closes the window. Other forms get Enter-stepping by marking their commit button with MarkEnterStep, and this form needs the same for Button1. Because Button1 is a repeated-entry action rather than a closing one, I also put focus back on edtNewDicType after the add with PlaceFocus, so the next name is typed where the last one was. I don't move focus to the list or the manage button, because Enter there would open a type's items.

A test should type two names, one after the other. For each, it checks that the first Return lands on Button1 and the second returns focus to the name box. It also checks that OnShowItems never fires, that the form stays visible, that both rows reach the database, and that no messages appear.